The client can stall while sending to the IRC server. If the server stops reading, or the link goes quiet without closing, the client either blocks in a send or keeps a connection that is in fact dead, because it only notices when the socket reports closed or failed. Outgoing lines should go out without freezing the interface. A server that no longer accepts data should be dropped with a clear notice. A connection that stops answering should time out and reconnect like any lost connection. The user should also see the current lag to the server, and none when disconnected.

Today `Connection` watches the socket only for reading. `receive` hands `client_.dispatcher` straight to `transport_.receiveAll`. `pollTick` keeps the connection whenever it is connected and `received != 0`, so only a clean close or an error ends it. A peer that is silent but never closes stays "connected" forever. Sending is synchronous. `sayGoodbye` calls `transport_.limitSendWait(QuitSendWaitMs)` before the quit message, which shows that sends can block and that only that one send has a bound.

My fix is to make output asynchronous. The transport, probably, should queue lines and report on the queue through a callback that I register with `setOutputWatch`, plus `queuedBytes`, `peerStoppedReading`, `flush` and `flushFor`. Those still need writing and checking in the transport. On my side I add a write `QSocketNotifier` next to the read one. I enable it only while bytes are queued and the peer still reads, because a writable socket fires all the time otherwise. `startReading` must call `outputChanged` right away, since the sign-on lines may already be queued before the notifier exists. `stopReading` disables and deletes both notifiers later, and the destructor resets the write notifier too, for the same reason as the read one: no event loop may be left.

When the queue overfills, I must not drop the connection from inside the handler that queued the line. That handler may be running inside `receive`, and tearing down the socket under it is risky. So `outputChanged` posts a zero-delay `dropIfPeerStoppedReading`. That function bails out if there is no socket, if `receiving_` is set, or if the condition has cleared. `pollTick` also checks it first, as a backstop. Dropping shows "*** The server stopped reading; connection dropped". For that path to share the reconnect logic with a normal loss, I pull the tail of `pollTick` into `connectionLost`. It reads `client_.conn.suppressReconnect` directly now that the local `conn` is gone.

For a silent connection and for the lag display, I wrap the dispatcher in a lag checker built from `client` and `client.dispatcher`. `receiveAll` then runs through it and can see the server's replies. It starts in `openConnection`, and its `tick()` runs on each poll when the connection is still up. If `tick()` fails, I print "*** Connection timed out" and go through `connectionLost`. Around a receive, I emit `lagChanged` only when the value differs. `dropConnection` stops the checker and emits -1, but only if it was running (`lagMs() >= 0`), so repeated drops stay quiet. The widget that shows lag, and the header with the new members and signal, need updating as well.

Exit is different. There is no event loop to drain the queue afterwards. `exitCommand` therefore flushes for up to `QuitSendWaitMs` when a socket is still open, and `sayGoodbye` just queues the quit message. Disconnect keeps relying on the next tick to close the socket. The `readAttempts_` counter I bump in `receive` is mainly there so tests can tell whether a read happened.

Tests should pin down several things. Queued lines are written only once the socket is writable. Sign-on lines queued before `startReading` still go out. A peer that stops reading causes a deferred drop with the notice, never during `receive`, followed by a reconnect when that is enabled. A failed lag tick prints the timeout line and reconnects. Lag goes to -1 exactly once on a drop. Exit gets the quit message out within the bound.